When the server cuts a long chat line at 255 bytes, or the connection closes partway through a line, the talk, whisper, emote or info text that arrives is lost or mangled. The partial text should still be shown, followed by "…", so readers can tell the message was cut off.

Today `receiveEndOfStream` appends a CR LF to `m_received`. That makes a half-received last line look like a normal finished one. Lines the server splits at its cut come out of `takeLine` the same way. `DispatchLine` then hands `parseChatEvent` a bare string, so the parser has no way to know the line lost its end. It expects a closing quote. A whisper with a single quote becomes unreadable. Talk and emote drop their last character as if it were the quote. Info loses its text. Adding a line end after the fact throws this knowledge away.

So I want the buffer to finish the stream itself instead of faking a line end. `takeLine` then reports whether each line arrived without one, and `DispatchLines` passes that through `DispatchLine` to the parser. The buffer's `finish` and the new `takeLine` out-parameter still need writing. The parser should mark a text as cut only for kinds that carry text, and only when the line, not counting its CR, has an opening quote and does not end in one. Plain text stays as it is. The fuzzer's reference should expect the server-cut pieces to be flagged. Feeding those flags into `DispatchLine` directly should give the same window state as going through the real receive path.